The record detail view's drop area is a window-specific drop target, separate from the drag-and-drop file-URL view in the Common library. Dropping files onto a record should go through that shared component, so there is one drop behaviour to maintain. The existing test must keep confirming that a dropped file becomes the shown record's URL.

Today the test reaches the drop area through window->detailView()->dropArea() and holds it as a DropTargetView, pulled in from window/DropTargetView.h. The plan is for the detail view to use the Common file-URL drag-drop view, so dropArea() will probably return a ZVDragDropViewFileUrl*. The test then has to include Common/ZVDragDropView.h in place of the window header, and change the pointer's declared type to match. I am keeping the test's body as it is: it still creates "a file.pdf" in the temporary dir and checks what a drag offers and whether the area accepts it. Beyond the test, the detail view's declaration and implementation need the new type. DropTargetView's other uses still need a look, to decide whether that class can go.

The test should pin down the same outcome as before. A drag carrying a file URL is accepted, and after the drop the selected record's URL is that file. A path with a space must still come through correctly. If the shared view handles acceptance or URL encoding differently, this test is where that shows up, so I will not weaken its assertions to make the swap pass.